When the rule file loads but the installer's directory values are absent from the registry, the command-line build fails with only a vague installation message. Users should be told which values are missing, which registry files were checked, and how to fix it.

Today readRegistryDefault reads single values from the RegistryStore, which now layers the user's registry.ini over a read-only system-wide one. When loadRuleFile fails because the installer's keys (kRegGemmested, kRegDictionary, kRegModelOgVej, kRegSkabelon) are absent from both files, nothing says which keys those are or which files were searched. I want a function that returns an English explanation, so the CLI can print it to stderr after a failed load, with a matching declaration in the header. It returns empty when nothing is missing, so the caller prints nothing for other failures.

I check each key under ClassesRoot with registry.value, which already falls back to the system file. Each missing one is named by its part after the first backslash. The message names both store paths. systemPath() is empty when the running program cannot be found and no variable is set, so it reads "(none found)". It also points at BRISVANE_SYSTEM_REGISTRY and the registry.ini the build tree writes. Tests should pin down three cases: empty with all four keys present, a comma-separated list when some are missing, and the "(none found)" wording when there is no system path.